When `zt` writes to standard output and that output is lost, for example because stdout points at a full device or a closed descriptor, the program still exits as if it succeeded. A command like `zt --license xxhash > /dev/full` reports nothing and returns its normal status. Scripts and pipelines then believe the output was produced. The program should fail with status 1 and print `zt: error: could not write to standard output` on stderr. This should hold even when the failure comes before the program name is known.

Today `runMain` initialises the terminal, attaches the console to stdout, works through its start-up steps and returns `dispatchCommand()`. Whatever status that gives goes straight back to the caller. Nothing afterward checks whether buffered output actually reached its destination. A write to a full device can fail silently in the buffer, or be deferred until exit. When that happens the error is swallowed and the run counts as a success.

I'll rename the existing body to `runSteps` and move it into the anonymous namespace. A thin `runMain` will call it and then do a single check at the end. That check flushes `std::cout`, tests the stream state, and calls `std::fflush(stdout)`, so both the C++ and C stdio buffers are covered. If either fails, it reports through `forge::logError` and returns 1. Checking at every write site would scatter the logic. One check at the end also catches writes from any command path. Some paths run before the program name is set, such as `ls --help`. For those, I set it from `g_program_identity.name` right before logging, so the prefix is always `zt:`. This probably needs a look to confirm the name is valid that early.

The tests run in a child process. Each one points stdout at `/dev/full` and captures stderr in a temporary file. It calls `runMain` and asserts that the status is 1 and that stderr matches the exact message. One test uses `--license xxhash`. The other uses `ls --help` to cover the early path where the program name is not yet set.